When a library refuses to make a class, the factory client gives back only a null pointer, so callers and tests can't tell why. The refusal's HRESULT (for example, class not available) should be reported alongside the object, so a refused class can be told apart from a failure to make the object.

Today createThroughFactory returns a shared_ptr to host::Object, or nullptr whenever the library refuses the class or can't make the object. The HRESULT that explains the refusal is dropped. This test can only check that asking for CLSID_qvSoftButton yields nullptr. It can't confirm that the library really answered CLASS_E_CLASSNOTAVAILABLE rather than failing in some other way. I'll return a small struct that carries both the object and the HRESULT, with result defaulting to S_OK. An out-parameter would also work, but the struct keeps the call a single expression, and callers that only want the object can read .object.

The success path in this test changes to read .object from the CLSID_ppData result. The refused case needs to pin both a null object and the CLASS_E_CLASSNOTAVAILABLE result. DllCanUnloadNow must still be S_OK afterward. I need to check every other caller. FormSession already moves to publicClasses().create, and other callers probably need the same update. The header also now takes GetClassObjectFunction from component_library.h.